Both benchmarks that run the tools on the demonstration tree install it with their own copy of the same script-calling code. Each copy judges success by the exit code alone, so a script killed by a signal could pass as success. The install should live in one place and catch that case.

Right now this main and another benchmark main each start bash on scripts/install-demo.sh with the destination root. Each waits up to 120000 ms and fails with "install-demo.sh failed" when exitCode() is non-zero. The source folder comes from a different place in each: here it is the `source` variable, and there it is KZ_SOURCE_DIR. Apart from that the blocks are the same. The exit code only means something after a normal exit, so a crash ought not to count as success.

I am moving the block into the shared bench header as installDemoTree(source, dest), next to runProgram. That header gains a QProcess include. It returns true only when exitStatus() is NormalExit and exitCode() is 0. Otherwise it prints the same message and returns false, and each main keeps its `return 1`. I return a bool rather than calling exit the way runProgram does, so each caller still controls its own exit path. The QProcess and fprintf includes in these mains probably need checking afterwards. A useful check is that a script which exits non-zero, or is killed by a signal, makes the benchmark stop with status 1.